File > Print of a text drawing does not always print what its window shows. For a text-sort drawing whose kind is not Text, the printout holds the core's current Text diagram for the frame and not that kind's own lines. The result is the wrong lines, or too few. Printing should produce the intro and reference lines the drawing window actually holds, whatever the drawing's kind. A window holding many more lines than the core's Text diagram should print across the matching number of pages.

Today the constructor of DrawingTextPrintout reads everything from the core. It calls get_TextDrawingIntro, then frees the result with memFree. It loops from 1 to get_TextDrawingLineCount and calls get_TextDrawingLine for each line's text. drawingFramePrint first does frame->history.Select(frame->historyPos) so that the "current" core text diagram is this frame's. That only works for the Text kind. Other kinds of the text sort keep diagrams of their own, and the core's Text diagram is not theirs. The printout therefore lists the wrong content.

The window already has the right data. Each kind's row in drawmodel copies its lines into frame->canvas->model.text. So I'll have the constructor take a DrawingRegion and build from it: introLines from printIntroLines(text.intro), and drawingLines from each DrawTextLine's text, with tabs expanded as before. The model does not yet keep the whole formatted line, only kind, path, base and entity. So DrawTextLine gets a text field, and copyText fills it from the same core string. Any other kind's copy routine probably needs to fill it too, which is worth checking. With this, the print path no longer needs the history Select, textdiag.h or runtime/mem.h. The early return when both lists are empty still holds.

A test should open a text drawing and replace model.text.lines with 100 distinct lines, while the core's Text diagram holds only a few. It then prints to a PDF and expects two pages. That confirms the printout comes from the window's copy and not the core.